When the debug-multiplexer service runs in its own server process and that process goes away, clients are left holding a dead service. The sinks they handed to it are never released, and nothing lets a fresh service process start and serve the next client. A lost service should be detectable, its stale references reclaimed, and a new service reachable.

Right now the Windows `registerClass` always calls CoRegisterClassObject with REGCLS_MULTIPLEUSE. That means one server process serves every client that asks. There is no way to register a class so that each client gets its own server process. I add a use mode that defaults to multiple use, so existing callers keep today's behaviour. Single use maps to REGCLS_SINGLEUSE. The in-process implementation just ignores the mode, since within one process every request is served.

The other need is to reclaim references that another process holds on our objects. The sink we hand to a service in another process is only released while that process runs. A service that dies never releases it. Windows has CoDisconnectObject for this, so a thin `disconnectObject` wraps it, ignores null, and is a no-op in-process. The client-side reconnect logic and the simulated server's end-of-process path are where these get used. A test should check that single-use registration still registers only once per CLSID, and that `disconnectObject(nullptr)` does nothing.